The scanner's test table covers double-byte characters inside names only loosely. It does not check the edges of the trail-byte range: the first trail byte, the last lead and trail byte, and bytes just outside the range. Those edges should be pinned down so the handling of Shift-JIS-style names cannot drift unnoticed.

The table in TokensFollowTheLongestMatchAndRulePriority already checks that a lead byte like 0x83 followed by 'A' or 0x7F stays inside a VARIABLE. It also checks that a lead byte cannot start a name, and that a lead byte with no trail byte, or with a space after it, is given back as its own token. Nothing yet checks the exact ends of the trail range. An off-by-one in the scanner's byte classes would pass all of this. If the cause turns up in the scanner itself, that fix is needed too, and the scanner's rule still needs a look.

I'm adding four cases. The lower trail bound 0x40 (x followed by 0x89 0x40) must stay a name. The upper lead and trail bytes, 0xFC 0xFC, must stay a name. Just below the trail range, 0x3F ('?') must make the lead byte come back alone, followed by '?'. Just above, 0xFD must do the same, so 0x83 and 0xFD each come out as single-byte tokens after the VARIABLE.